When a file is stored through the command line, it is always given a miniature, whether or not its content is really a picture. When a file has an image extension but cannot be decoded, the stored document can end up carrying a leftover miniature from an earlier picture, or the store can fail for lack of one. Such files should be stored without a miniature. When the file looks like a picture by name, the user should get a short note saying so.

Today `Session::store` calls `MakeMiniatureFile(source)` for every file it stores and passes the result on to `StoreDocument`. The comment explains that this matches the add dialog, so pictures preview alike. The trouble comes when the content is not an image. The component then either passes on whatever miniature file an earlier picture left behind, or fails because it has none. I want to decide up front whether the file really is a picture. A `QImageReader` with `setDecideFormatFromContent(true)` and `canRead()` answers that from the bytes, not the name, so a mislabelled PNG that is really text gets nothing, and a picture with an odd extension still gets its miniature. I am not patching the component's leftover-file behaviour, because it lives outside this code.

For the note, I only warn when the suffix, lowercased, is among `supportedImageFormats()`. That keeps ordinary documents such as PDFs quiet and flags only the surprising case. The note goes to stderr using `shownName(request.file)`, so it names the file the way the user gave it. A test should store a `.png` holding text: no miniature stored and the note printed. A real picture should keep its miniature, and a plain text file should produce no note.